The benchmark suite measures keystroke-to-paint latency in the source editor, but nothing measures typing while the Help Context list is showing. Now that the context list is live, each keystroke classifies the word under the cursor against the default word lists and repaints the list next to the editor. A slowdown there would go unnoticed. I want a benchmark that runs the real main window with the large corpus open as a page and the context list visible. It should time typing at both the start and the end of the file, and report paints per key and how many context rows were filled.

The existing keystroke benchmarks drive the editor widget on its own, and the startup benchmark only measures time to first paint. Neither puts the main window, the workbench's word lists and the context list on one keystroke path. The context list now fills on every edit, so that cost belongs in the measurement. This benchmark is about typing with Help Context on.

I build a full MainWindow with a NoKeyboard and a ScratchProgram, and call start with the absolute path of the large corpus and the program's surroundings. If the corpus fails to open, the current file stays "Untitled". If the default word lists fail to load, the Help list is empty. In either case I call SkipWithError so the run cannot quietly measure an empty list. I resize, show the window, call helpContext() directly on the workbench's context list to turn it on, focus the editor, and jump with Ctrl+Home or Ctrl+End. I register two variants, /first and /last, because the cost of classification could depend on where the cursor sits in a large file.

Each iteration sends a "d" key and forces a synchronous repaint of the editor viewport. I also repaint the context list's viewport. I find it by the object name "contextList" and cast it to QAbstractScrollArea, which is why that header is included. The lookup can return null, so I guard it rather than crash. The settle call on the memo runs with timing paused, as in the other keystroke benchmarks, so only key handling and the paints are counted. A PaintWatcher on the editor viewport gives paints_per_key. I read context_rows from the status's contextItems() after the loop, so the reported number shows whether the list was actually populated.

The menu wiring for Help Context, Ignore For Now and Add To Dictionary now calls into the context list, so the benchmark can rely on helpContext() existing. The main window tests should cover the parts the benchmark cannot. Help Context toggles its check mark and shows and hides the pError panel. Typing fills the list with rows such as "KEY Dim". A click completes the word and returns focus to the editor. Ctrl+Enter completes the word in capitals without breaking the line, and Ctrl+Shift+Enter inserts the help line above.